The XLS reader's handling of cell formats is spread through the workbook class. That covers recording each cell format's number format, reading number format records across every BIFF version, and deciding whether a number should show as a date. It sits beside record walking, sheet scanning and text decoding, so it is hard to follow and cannot be tested or reused alone. I want that bookkeeping in one self-contained piece the workbook only consults. Dates must still be recognised exactly as they are now, in Excel 2.x through BIFF8 files.

Today XlsWorkbook keeps three members for formats. m_xfFormats holds the number format of each XF record in order. m_formatIsDate maps format indices to whether their code reads as a date. m_formatCount numbers formats for Excel 2.x–4.0. Three private methods use them: readXf, readFormat and isDateFormat. readBookRecord sends the XF and FORMAT record types to the first two. openSheet clears all three members when m_biff is 4 or lower, because those formats belong to a sheet. numberText asks isDateFormat either directly, using the low six bits of body[5] when the header is 7 bytes, or through an XF lookup that first checks the index is below m_xfFormats.size().

None of this needs the rest of the workbook except for a few things. It needs m_sheetRecords to fetch record bodies, m_biff to choose the layout, and the code-page decoder for 8-bit codes. I plan to move it into its own class in biff/BiffFormats.h and keep one member of that type. Its calls would take those three things as arguments rather than hold a reference back to the workbook. That keeps the class free of workbook state. The BIFF version can change as records are read, so passing it per call also avoids a stale copy. readFormat takes the decoder directly instead of going through decode8Bit. decode8Bit itself stays, since other text paths probably still use it. The QHash include moves out with the map.

I also want one call that answers "is this XF a date". Then the bounds check on the XF index sits next to the vector it guards, and numberText no longer reaches into the storage. So numberText keeps its two branches. The short-header branch passes the six-bit format and the version. The other passes the 16-bit XF index and the version.

The details must come over unchanged. readXf stops adding once 65536 entries exist. It needs 4 bytes for BIFF5/8 XF, 3 for the Excel 2.x record and 2 for 3.x/4.0. A record too short for that still pushes a zero so later indices keep their place. The format sits at offset 2 as 16 bits, in the low six bits of byte 2, or in byte 1. readFormat bumps the position counter before any early return, so skipped records still use up a number in 2.x–4.0. It skips records shorter than 3 bytes and stops inserting once the map holds 65536 entries. For RecFormat2 or BIFF 4 and below, it indexes by position and reads a byte-counted code at offset 0, or at offset 2 after the two unused bytes Excel 4.0 writes. BIFF8 needs 5 bytes, a 16-bit count and a wide flag in bit 0 of byte 4. BIFF5 has a byte count at offset 2. Codes that overrun the record are skipped. isDateFormat prefers a format the workbook defined and falls back to the built-in date table only from BIFF5 on.

The body fetch can fail, and then both readers return false so readBookRecord reports the failure as before. The clear call in openSheet must reset the position counter as well as both tables. Otherwise the second sheet of an Excel 4.0 workbook would number its formats from where the first left off.

Tests should pin down several cases. BIFF8 and BIFF5 files should show custom and built-in date formats as dates. An Excel 4.0 workbook with several sheets should number formats per sheet. An Excel 2.x cell with the 7-byte header should still resolve its format. An XF index past the end of the table should give a plain number. And a truncated FORMAT record should not shift the numbering of those after it.